Function and method names in the focus-measurement code do not follow one convention. FocusHistory already has kind() and values() in lower camel case, yet Due, Add and Reset are capitalised. The free functions MeasureFocus, Sharpness and FocusText, and the file-local helpers, are capitalised too. The rest of the project is moving to lower camel case for functions, methods and data members, and callers trip over the mix. The public calls should become measureFocus, sharpness, focusText and FocusHistory::due, add and reset, with no change in behaviour.

This file measures focus in two ways. For a star it finds the brightest smoothed pixel, decides whether it is a star, and computes a half-flux diameter. For anything else it computes a Laplacian-based sharpness. It also formats the result as text and keeps a short FocusHistory. The logic is fine. What is wrong is the naming. The public entry points and the anonymous-namespace helpers (Square, GreyRegion, MedianOf, NoiseOf, BorderBackground, FindStar, HalfFluxDiameter) are all capitalised. Meanwhile the accessors on FocusHistory, kind() and values(), are already lower camel case. So a single class mixes Due/Add/Reset with kind().

The fix is a pure rename to lower camel case, applied both in the header declarations and in the definitions here. I rename the file-local helpers as well, even though nothing outside sees them. Leaving them capitalised would keep two styles inside one file, and the goal is one convention throughout. No signature, constant or computation changes. The thresholds, the median-of-differences noise estimate and the 1.4826/sqrt(2) factor all stay as they are.

One call needs care. focusText rounds the sharpness with a helper currently called Round, which lives elsewhere. The obvious lower-case spelling, round, would collide with the C library round from cmath. That function is visible in this file and has different rounding at halves. So that helper takes the name roundEven instead. I still need to confirm that roundEven is the same helper under its new name, so that "Sharpness %lld" prints exactly what it prints now. There is a similar collision risk with sharpness. It is now a free function, and any local variable named sharpness in a caller would shadow it, so I should check callers.

Inside FocusHistory::add, the call to Reset becomes reset(). The member function must not be confused with best_.reset(), which is std::optional's own reset and stays untouched. Because reset() is now unqualified inside a member function, it resolves to the member, which is what add needs when the figure kind changes.

The helper square is internal to this file's anonymous namespace. Another file has a local cv::Rect named square inside focusRegion, but that is a different translation unit, so the two do not clash.

Beyond this file, every caller has to move with it. Those include the focus window's use of measureFocus, focusText and the history methods, and the tests. The same sweep probably covers the neighbouring display helpers (focusPointFromClick, focusRegion, prepareFocusPicture, focusStep, centredOver). It also covers frame fields like bitsPerSample, pattern and rawImage, and the benchmark functions, which must be re-registered under their new names.

Tests should only need their call sites updated, and they should keep pinning down behaviour. A Gaussian star should still yield Kind::Star with the expected HFD. An extended patch should fall back to Kind::Extended with the same sharpness value. focusText should give the same strings, including the rounding of sharpness. due() should stay wrap-safe across the uint32_t boundary. add() should reset when the kind changes, ignore None, and track the best value. If the build and those tests pass unchanged apart from names, the rename is complete.